In the accelerated write path, calls such as `self._io.seek(self._io.pos() + self.len_data)` and the raw-data `write_bytes` do not follow Python's evaluation order. Python takes the bound method first and then computes the argument. Here the stream is checked, or the method looked up, only after the argument is computed. If computing the argument runs user code (a property, say) that replaces or patches the stream's `seek` or `write_bytes`, a different method runs than plain Python would call. The calls should behave exactly as the interpreted code does, while keeping the BytesIO shortcut whenever nothing changed.

Today `stream_seek` takes the stream object and the already computed target. It uses the BytesIO shortcut when `fast_stream` holds at that moment, and otherwise calls `call_method(stream, seek, target)`, which looks `seek` up afresh. In `attach_child`, the target comes from `stream_pos` plus `len_data_of`, and that can run the caller's code. `handler_impl` tests `fast_stream(parent)` before `frame_attr` fetches `_raw_data`, then calls `stream_write_bytes`, which looks `write_bytes` up afresh if fetching the value changed the stream meanwhile. In both places the method that Python would have bound before evaluating the argument is never captured, or it is captured but ignored.

My plan is for `stream_seek` and a new `stream_write_bytes` overload to take the `StreamCall` built before the argument. The fast path then needs two conditions. First, the object the call was taken from must still be the plain runtime stream. Second, the method taken must be the function the runtime class holds now, which `StreamCall::found` compared with `_PyType_Lookup` can tell. If either fails, I call the taken method itself and do no new lookup. I put these two checks in one helper so seek and write_bytes share them, and I move the room-in-buffer logic of write_bytes into a helper that returns false without side effects. The old `stream_write_bytes(stream, data)` stays for callers that have no prior lookup; they pass no taken method.

`_PyType_Lookup` on the stream's class must not run code itself. That holds because `fast_stream` has already established that the class is the runtime's, unchanged. In `handler_impl`, if the value lies in the frame and taking it runs nothing, the order does not matter and the plain path is fine. Otherwise I build the `StreamCall` first and read the attribute with `getattr` afterwards. In `attach_child`, the `StreamCall` on `self._io.seek` has to be made before the pos and `len_data` computation. The header declaration and its comment need updating to match.

Tests should give `len_data`, or `_raw_data`, a property that swaps `seek` or `write_bytes` on the stream's class or instance, and then check that the method bound beforehand is the one invoked, as plain Python would do. They should also confirm that an unchanged runtime stream still writes correctly through the shortcut, including a write that does not fit the buffer.